Output file names are built from the project's file name prefix and its captions, and neither is checked properly. A caption holding a NUL or another control character produces a truncated name, or one nobody can type. A prefix containing "/" or "\", a control character, or exactly "." or ".." can put generated files outside the output directory or under names that get lost. Generation should refuse such a prefix before it writes anything and report it clearly, with the offending text shown readably. Captions should simply lose their control characters.

At present captionFileName copies the caption and only replaces the eleven awkward characters with letters or "-". Control characters pass through untouched, so a NUL cuts the name short further down and other control characters end up in real file names. The prefix is used without any check. Because it is part of every generated name, a slash, backslash, control character or a bare "." or ".." affects where every file lands. For captions, removing control characters with removeIf before the replacements keeps the current behaviour of rewriting rather than refusing. After that step the name has no "/" and always stays inside the output directory.

The prefix is different. It is a single setting the user chose, so quietly rewriting it would hide the mistake. I want prefixError to return an empty string when the prefix is fine and an error message when it is not. GenerationRun::run can then set fatalError from it and return before any file is written. The message has to show the prefix without letting raw control characters through, so quotedText wraps the text in double quotes. It escapes quotes and backslashes, writes control characters as \xNN (Other_Control characters all lie below U+00A0, so two hex digits are enough), and cuts off at 40 characters with "...". When the cut falls right after a high surrogate, it backs off by one so that half a character is never shown.

Tests should pin these cases down. Captions should lose NUL and tab characters and otherwise keep their replacements. "." and ".." are refused as prefixes, while "..x" and an empty prefix are accepted. Slash, backslash and control characters are refused. The quoted output should be checked for escapes, truncation at 40 characters, and a surrogate pair that straddles the cut.